The simulator can hang or misbehave on unusual input paths. A script name or standard input with no end, or a FIFO in the script's place, is read with no limit. A `--ready-file` path that is a FIFO blocks the boot. A symbolic link or folder there is followed or fails late, after the device root is already prepared. An interrupt while the root is being prepared skips cleanup. A failure to set up notifications between processes on the same root goes unreported. Bad input of these kinds should give a clear error and an exit, never a stall.

Today `readScript` copies all of `std::cin` for "-". For a file name it checks `fs::is_directory` and then streams an `std::ifstream` into a string. Neither path has a size bound, and opening a FIFO by name blocks until a writer appears. The ready file is written late, after `session.boot`, through an `std::ofstream`. That opens whatever sits at the path: it follows a symbolic link, and it blocks on a FIFO with no reader. `installInterruptHandlers` runs only after `DeviceRoot::prepare`, so Ctrl-C during preparation gets the default action and leaves behind whatever prepare had made.

For the script I want one bounded reader shared with the other tools, not a second ad hoc one here. `readInputStream` takes `STDIN_FILENO` and `readInputFile` takes a name, both capped at `kMaxInputBytes` and reporting a reason. That should cover folders, FIFOs and oversize input in one place, though I need to confirm it handles each of those. The message keeps the "cannot read the script" prefix. Input given as "-" is described as "from standard input" so the user sees which source failed.

For the ready file there are two problems: rejecting an obviously wrong path early, and writing without being fooled at write time. `unfitReadyFile` uses `lstat`. A missing path or a regular file is fine. A symbolic link, a folder or anything else is reported as "in the way". I run it in `main` before `DeviceRoot::prepare`, so a bad argument is rejected before anything is created.

The check alone leaves a window before the write, so `writeReadyFile` repeats it. It then opens with `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, and calls `fstat` on the descriptor to insist on a regular file. Only then does it truncate and write the pid. Truncating after the open, not passing `O_TRUNC`, means nothing is truncated until the descriptor is known to be a regular file. A FIFO with no reader fails the open instead of blocking. A FIFO that does have a reader is caught by the `fstat`. When the failure leaves `errno` at zero, as in that non-regular case, I fall back to `EINVAL` so the message never reads "Success".

The interrupt handlers move up to just before `DeviceRoot::prepare`. Because prepare still runs to completion when a signal arrives, I check `interruptSignal()` right after it and exit with 128 plus the signal number. Probably `root` then cleans up through its destructor. Notification setup now reports its failure: `notifyStart` returns a string, presumably exposed through `sim::notificationProblem`. So after the boot summary, an empty problem means all is well. Anything else becomes bad input explaining that other processes on this root could not reach this one. I check this before writing the ready file, so a waiter never sees readiness from a process that cannot be notified. The `<fstream>` and `<sstream>` includes go. `<fcntl.h>`, `<sys/stat.h>`, `sim/device.h` and `tools/input_files.h` come in.

Tests should pin down several cases. A FIFO, a symbolic link and a folder at `--ready-file` each give a bad-input exit with the matching wording, promptly and before a root is prepared. A ready file that already holds longer text ends up holding exactly the pid and a newline. A script that is a folder, or input longer than the limit, fails with a message rather than hanging. An interrupt delivered during root preparation yields exit status 128 plus the signal. A forced notification failure stops the run without writing the ready file.